The date picker used by the analysis and summary wizards' interval pages and by the bar report's "set date" button is not the one the main window keeps for the whole run. Today the bar report uses a picker it may find already around, or else builds a throwaway one, and the wizards get no shared picker at all. As a result, date picking can behave differently across these windows. The wanted outcome is that the export, analysis and summary wizards and the bar report all get the main window's shared windows and use its one date picker. Test doubles for these road windows should follow the same shape.

Right now TRoadWindows holds ExportWizard, AnalysisWizard, BarReport and SummaryWizard as callbacks that take a parent widget, and the bar report one also takes a report file and the summary one a preset survey. TMainForm calls them with `this`. In TReportBarDlg::BtnSetDateClick the dialog uses BrDateForm if it is set, and otherwise makes a temporary TBrDateForm. TSelAnalysisDlg and TSelSummaryDlg build their TIntervalPage without any picker. So nothing ties these windows to a single date picker owned by the main window.

I'll add a TSharedWindows& argument, right after the parent, to those four callbacks. TMainForm passes `*this`, so it probably already is or becomes a TSharedWindows. The wizards take the windows reference in their constructors and pass it on to TWizardFrame. They also hand windows.DatePicker() to TIntervalPage. TReportBarDlg keeps the reference as windows_, and BtnSetDateClick simply uses windows_.DatePicker(), which removes the fallback branch. The other choice would be to let each window look up a global picker on its own, but passing the windows explicitly keeps the dependency visible and lets tests supply their own. The Exporter, AnalysisEngine and SummaryEngine don't open date pickers, so their signatures stay as they are. RunSummaryWizard and RegisterAnalysisWizard change to forward the windows. Whatever registers ExportWizard and BarReport, and every other call site that constructs these dialogs, still needs a look so they pass the windows too.

In the tests, the lambdas assigned to road.AnalysisWizard, SummaryWizard, ExportWizard and BarReport in the TaskRoads fixture and the SummaryReport test need the extra TSharedWindows& parameter, or they won't convert to the new std::function types. Their assertions stay the same. The run count and report opening depend on Finish, the preset survey is recorded, a cancelled wizard does nothing further, and BarReport receives ReportFileName. One further test could check that the reference passed through is the main form itself.